When a texture fails to load, the loader prints the same line every time: "Load of texture … die not succeed! File not found!". It prints this whether the file is missing, is a directory or a FIFO, is too large, is not an image at all, is wider than the GPU allows, or is corrupt. Someone fixing a broken asset cannot tell which of these happened. Each failed texture should report the specific reason, naming the format and the sizes involved where they apply, ahead of the usual message. That message stays in place so nothing that depends on it breaks.

Today `decodeImage` returns a bool, and `loadTexture` joins it with `toByteColours()` and `shapeFits()` in one condition. Any false result leads to the same printf and the same cleanup. The information is already there at each step: `findFileIgnoringCase` returning empty, `readFileBytes` refusing the file, `imageKindOf` giving `ImageKind::Unknown`, `announcedSize` giving a non-positive side or one over `maxTextureSide()`, `ilLoadL` failing, colour conversion failing, or the decoded shape not matching the data. All of it is collapsed into one bit before anyone sees it. The fixed text "File not found!" is often simply wrong.

I'll have `decodeImage` return a `std::string`, where empty means success, and split the compound condition into separate checks so each one returns its own sentence. I'll turn `shapeFits` into `unusableImageReason` in the same way, and fold `toByteColours` into it so the post-decode checks also produce one string. `loadTexture` then takes the first non-empty reason, hands it to `reportLoadReason(path, reason)`, and keeps the old printf and the `ilDeleteImages` cleanup on that single failure path. I considered printing inside each branch instead. That would scatter the output and the cleanup, and it would make the reasons impossible for a test to capture. An enum of failure codes would also work, but the messages need numbers built in: the announced width and height, the side limit, and bytes per pixel. Composing them at the point of failure is simpler. A small `kindName` switch gives the format a readable name for those messages.

Several edge cases need care. A missing file has to be caught before reading, so it gets its own "file not found" rather than whatever the reader would say. Non-regular files and oversized files are refused inside `readFileBytes`. That function now takes a reason out-parameter, and I pass its text through unchanged so the wording matches the shader and 3DS loaders, which call the same reader. A truncated PNG is classified as Unknown by `imageKindOf`, so it reads as "format not accepted", not as a decode error. A header with zero or negative sides is reported separately from one that is too big. For the post-decode failure, I read width, height and bytes per pixel before the check so the message can show what DevIL actually produced.

Other places need to change alongside this. The reader's signature changes, so every caller needs updating: the shader source reader and `check3dsFile` both move onto it, and the model loader reports the reason from `loadChecked3dsFile`. The reporting hook itself lives in a shared header with a settable reporter. I still need to look at its default behaviour, probably printing to the console.

I deliberately leave the existing printf text alone, typo included. The reason is reported first and the familiar line follows, which is what the task asks for.

The test should install a capturing reporter through `setLoadReasonReporter` and load one texture per failure mode, checking that exactly the expected path and sentence arrive. The cases are an absent file, a directory, a FIFO with no writer, a symlink to `/dev/zero`, plain text, a truncated PNG, a PNG whose header claims 100000 pixels wide (expected to report the 8192 side limit), a sparse file one byte over 256 MiB, and a PNG whose first four bytes of IDAT data are overwritten. The FIFO and device cases need an alarm guard so that a regression shows up as a failure, not a hang.